The NMEA driver does too much work for each datagram, and some of it runs at very high datagram rates. It reads a separate clock just to decide whether to ask again about the PPS clock's state. It wipes the GSA and GSV part stores even when nothing has written to them. It converts a fix's time more than once, and it may copy the whole heading ring when only one slot has changed. I want the per-datagram cost reduced, with the decoded output, the time tags and the ring contents exactly as they are today.

Right now `IsPpsClockValid` reads `std::chrono::steady_clock` on every datagram and compares it with `m_ppsCheckDue`. Each datagram already carries its own receipt time, so I will keep the due time as a double, in seconds since MJD 0, and compare it against `m_receiptStamp`. That removes `<chrono>` and brings in `<limits>`, because the initial value is a quiet NaN. Any comparison with NaN fails, so the first datagram always asks. The check must also ask again when the receipt clock steps backwards, which means a stamp earlier than the due time minus one second counts as due. A monotonic clock never needed that case, but the system clock does.

For the part stores, I will add `m_gsaStoreEmpty` and `m_gsvStoreEmpty`. They start false so that the first reset really happens. The decoders clear them before they write. A reset can then be skipped when a store is still as its last reset left it. A position's detection already empties both stores, so the later reset only needs to run for formats that are not positions. `m_fixTime` holds the fix time on the update's day. It is converted once and used for both the update time and the time tag.

The ring write becomes its own member, `WriteRing`, which runs under the output hold. It copies only the last-changed slot when `m_ringImageBlock` and `m_ringImageBuffer` still describe the block as the last copy left it. Otherwise it copies the whole ring, and it throws `std::out_of_range` when the ring does not fit. `m_ringImageRefusals` counts refusals so they can be seen. Tests should cover these points:
- PPS queries happen on the first datagram, not again within a second, again after a second, and again after a backward clock step.
- GSA and GSV output is unchanged across sequences that mix parts and positions.
- A whole-ring copy happens after the buffer or block changes, and a single-slot copy happens otherwise.